The Linux client currently launches OpenVPN with only the profile and a management host and port. That management interface has no password, and OpenVPN picks its own device name. So the client cannot be sure which tun device is its tunnel, and it counts any TAP interface that is up.

Wanted: the tunnel gets a fixed, known device name, and the management interface asks for a password that is read from a file.

Right now tunnelCommandLine builds the line "openvpn --config '<serial>.ovpn' --management <host> <port>", with only the profile name shell-quoted. The device name comes from the profile's own "dev tun", so I can't tie tapSentBytes or the adapter probe to our tunnel. I'll add a managementPasswordFile parameter to startTunnelInterpreter on the HostSystem interface, on the Linux implementation and on the fake host. I'll also emit "--dev-type tun --dev" with the shared tunnelDeviceName after --config. The later option overrides the profile, and passing the name explicitly beats renaming the interface afterwards. The password file goes after the port as the optional argument of --management.

The path may contain spaces or quotes, so it has to be wrapped with shellQuoted the same way the serial is. Only the profile name and the password file are quoted. The host and port stay raw.

Tests should pin the exact command line, including the quoting of a path with an embedded '. They should also check that the fake records the password file and passes it on.